Scanning large Visual Basic sources is slower than it needs to be. Two things cost time on every line or row: the check for whether a line opens a designer block, and the formatting of the five-wide statement counts in the report table. Both should get cheaper, with identical output.

Today starts_designer_block is declared in the header and defined out of line. Its first act is to reject empty lines and lines whose first byte is not 'B', and nearly every line fails there. So the bulk of the work is an out-of-line call that returns at once. I want that first-byte test inlined at each call site and the rest left out of line. I'll split the function. The header gets an inline starts_designer_block that checks non-empty and front() == 'B', then calls starts_designer_block_after_b. The source file's function is renamed to match and loses its own guard. Moving the whole function into the header would drag in the kind list and the constants for little gain. Callers keep the same name and signature, so they probably need no edits, but I should check for any other references to the old definition.

In the other file, the statement columns call snprintf with "%5d" once per column of every row. A small digit writer can do the same job: pad to five, and let wider numbers spill over. Negatives have to be handled through int64 so INT32_MIN does not overflow. Tests should cover empty lines, lines that start with a non-'B' byte, every DesignerStarts mode, and column output for 0, negatives, INT32_MIN, and values six digits or wider.